Every GL test fixture sets up its own offscreen window and GL device, copying the same steps with small differences: device test, render test, texture test and the GUI harness. Any fix to setup has to be made four times. Setup should come from one shared place, with each fixture still failing cleanly when no device can be opened.

Today DeviceTest::SetUp creates a platform::Window with kWidth and kHeight and asserts it is non-null, with the message that the offscreen display must be available. It then fills a D3DPRESENT_PARAMETERS with the back-buffer size and asserts that CreateGLDevice returns S_OK. RenderDeviceTest has the same sequence. The texture test uses gfx-qualified names, and GuiDevice::Open uses EXPECT and casts the int sizes. These copies will drift apart. I'll add a shared OpenHeadlessDevice in testsupport that takes a title, width, height and the window and device slots, and returns a bool. Each fixture then reduces to one ASSERT_TRUE.

The texture fixture needs its present parameters afterwards, so the helper takes an optional D3DPRESENT_PARAMETERS pointer to fill in. GuiDevice can't use ASSERT because Open returns bool, so it uses EXPECT_TRUE on the result and returns true only on success. The helper has to report a missing window and a failing CreateGLDevice distinctly, so the diagnostic messages don't get lost. Tests should still clear successfully right after setup.